The ICQ text header declares StatusToStr, which turns a status word into a display name such as "DND" or "Away". Nothing in this module needs that name any more. The unused conversion should go, leaving the header to cover only status classes.

Right now StatusToStr maps the result of StatusToInt to a fixed name. 19 gives "DND", 17 "Occupied", 5 "N/A", 1 "Away", 0x100 "Invisible" and 32 "FFC", and any other class gives "Online". The same cleanup pass is dropping other unused helpers: GetLNTS, Swap16 and Swap32 in the packet reader, plus several builder cases in the packet tests. The display name is the odd one left. I'd rather delete it than keep a second, parallel mapping of status classes that nothing calls. StatusToInt stays, and its comment already lists the classes.

I drop the declaration and its definition, and I update the header's opening comment to say "status classes" rather than "status names". Any remaining caller has to be found before this builds, so I still need to search the project. The StatusClassesFirstMatchWins test currently pairs status words with names. It should instead check StatusToInt's numeric classes, for example 0x13 giving 19 and 0x10 or 0x12 giving 17, so that first-match-wins ordering stays covered.